When receipts of the same type are issued one after another, every preparation copies the whole template page and all its objects into the prepared pages. This happens even though the template has not changed since the last receipt. Issuing a batch therefore repeats that copying for every receipt. Consecutive receipts of one type should reuse the earlier copies. The printed output must stay exactly the same, and a changed or newly loaded template must still be copied fresh.

ReceiptIssuer::Prepare loads a template only when the receipt type changes, so for a run of same-type receipts the template objects stay the same ones. Even so, PreviewPages::Clear drops m_sourcePages and the alias dictionary on every preparation, and AddSourcePage copies the page again with new aliases. The preview layer can't know on its own that the template is unchanged. So I'll have the caller promise it with ReuseSourcePages(true), which Prepare calls right after LoadReceiptTemplate. Each call also forgets which template each copy came from, so loading a new template never picks up a stale copy. Clear keeps the copies and the dictionary only when every copy is marked reusable. AddSourcePage walks the copies in CopySourceObjects order, relinks OriginalComponent and AliasName, and falls back to a fresh copy if any name or preview-visible child doesn't line up.

Other code may load or change the template after the issuer is gone, so the ReceiptIssuer destructor turns reuse off whenever a type was loaded. Copying is then deleted, because a copied issuer would switch reuse off twice with a stale view of the state. The test should check several things: the first preparation after enabling reuse still copies, later preparations and appends reuse the same copy, a new template or disabling reuse copies again, and the saved output matches a fresh preparation.